The WavFile test that checks the decoder rejects an absurdly large format chunk builds that size by poking four separate bytes by index. The intent is hard to see. The test should state plainly that it sets the format chunk's size to a huge value, so readers understand what is being checked.

In DecodeRejectsWhatIsNotPlayableWave, the "huge" case copies the good WAV header and writes 0xff, 0xff, 0xff and 0x7f into offsets 16 to 19 one byte at a time. That forms a little-endian 32-bit value at the position where the format chunk's size sits. The test then expects wav::decode to fail. The behaviour is right, but nothing in those four assignments says it is the fmt chunk size, or that the value is 0x7fffffff.

I will replace them with one qToLittleEndian<quint32>(0x7fffffff, huge.data() + 16) call, which needs the QtEndian include. I will add a short comment naming the field. This writes the same bytes at the same offset, so the expectation stays unchanged. Calling data() on the copied QByteArray detaches it, so the good header is left untouched for the checks that follow.